The simulator always keeps a policy's settings while its CPU is offline. Some real kernels drop them, so a CPU that comes back online starts over with the driver's defaults. We need a way to make the simulator behave like those kernels. Then we can test that the udev rule and the reapply unit restore the saved settings to that CPU and to no other.

Today, when storeOnline brings a CPU back, it resumes the governor with whatever the policy held while it was inactive. That is the only behaviour the simulator models. The kernel case we care about, where a driver discards a policy's settings once its last CPU goes offline, cannot be reproduced, so the reapply path has nothing to reapply against. I'll add a Config field, forgetOnOnline, set from a new command-line option here in main's argument loop and described in usage. When it is set, storeOnline resets that one CPU's policy after retargeting.

Rather than copy the body of resetPolicies, I'll factor the per-CPU work into resetPolicy(cpu, t). It sets the same governor, request limits and EPP defaults. resetPolicies then just loops over it, so the two paths cannot drift apart. The test should set a 4-CPU sim with the option and load saved settings for cpus 1 and 2, then change cpu1 by hand. Toggling cpu2 off and on should show schedutil. Running the unit the rule starts for cpu2 should then restore only cpu2 and leave the hand edit to cpu1 alone.